The script-driven session and the windowed program each build their own game: the context, the handlers, the reseed from the clock, the first activation. The rules for what a person could not do in the current state live only in the session. The windowed program separately tracks unsaved changes and automatic runs, and it records actions for saved games, which the session cannot do at all. Both should sit on one shared game model, so a script replays exactly what the windows would do. A session should also be able to record its actions for saving when asked, and should not record them by default.

Today `Session` owns a `GameContext` and a `Handlers` directly. Its constructor reseeds from the clock and calls `FormActivate`. It then decides itself whether each script line is allowed. `boardReady` refuses while the parameter window is shown. `parametersReady` refuses when that window is hidden, or when "conferma dati" is hidden in view mode. `type` also refuses read-only board fields. `click` and `key` route to the matching handler. Seed and Clock lines go straight to the game. `runAsRunDay` wraps a line between `TurnStep::dayStep` and `TurnStep::ended`. The windowed `Program` repeats the construction, adds a `Recorder`, and keeps its own listeners for `dirty_` and `runs_`.

These are two copies of one program start, and they can drift apart. The refusal rules also describe what the windows allow, not what a script session is. So I want one game document that owns the context, the handlers and, optionally, the recorder. It should run a script line and either do it or give back the reason it is refused. Both callers then build the same thing. `Program` asks for it recorded and with its box text limit. `Session` passes its clock and a `recorded` flag that defaults to false, so existing scripts behave as before.

With that in place, the session shrinks to output. One helper, `said`, takes an optional refusal. With none it returns true. Otherwise it stores the text in `refusal_`, prints "refused: " plus the reason, and returns false. That is the same output `refuse` produced. `run` keeps the Dump line to itself, because dumping writes through `out_` and reads every field by name, which is the session's job and not the game's. Everything else goes to `document_.run`, and `runAsRunDay` goes to `document_.runAsRunDay`. The constructor only calls `activate`, which should do the clock reseed and the first activation the session did before. I need to confirm that it does.

I could instead have kept the refusal checks in `Session` and shared only construction. But then `Program` and any other driver would have no single place that says what is allowed. The point of moving the rules is that the document is the authority. Returning an optional string instead of a bool keeps the reason available without the document knowing about `SessionOutput`.

There are edge cases. `document_` takes references to `fields_` and `*services_`, so both must be declared before it; the member order already has that. The accessors `game()` and `handlers()` now forward to the document, and callers that held references should keep working. The refusal texts must be carried over word for word, because script outputs compare against them. `runAsRunDay` must still emit the day step and the ended step around the line, including when the line is refused. The old code did that and nothing else, so I will check that the document preserves it. `Program` also has to lose its own dirty and run tracking in favour of the document's change notifications. That work is elsewhere, but it has to land together with this.

Tests should pin down the following. Every refusal case produces the same "refused: …" line and changes no field. Seed and Clock lines still affect the demand sequence. Dump output is unchanged. A default session records nothing. A session built with recording on writes the actions a saved game would contain, in the same form as the windowed program's recorder.